Shared sheet state (the results, the sheet layout, the selection, the document paths and the comparison state) is currently reached through public data members, so any code, including tests, can write a single field directly. Access should go through a controlled interface so every change passes one place. The chart tests should keep checking the same figures and behaviour through that interface.

Right now the chart tests read and write `sheetResults().figures` as a plain struct member. One test even assigns `customerB` and `technicalB` in place before typing into the sheet. That only works because the figures are an open field. Once the results object hides its data behind accessors, these tests no longer compile. The recalc code's SetFigures handling also changes. It builds a local `ComparisonFigures` from the effect, carries over the old B values from `sheetResults().figures()` when there aren't two competitors, and then stores the whole thing with one `setFigures` call.

I don't want per-field setters. They would bring back the same scattered writes, so I'm using a whole-struct getter and setter. In the test that seeds the B values, I copy the figures, change the two fields and write the copy back. The checks then read `figures().customerB` and `figures().technicalB`. After typing and a recalc with a single competitor, those should still be 42 and 43. That is exactly the preservation branch in the SetFigures handling, so the test still pins it down. The other comparisons change only from field reads to getter calls. Other tests and code that use documentPaths, selection and sheetState need the same treatment.